In the EmitterShape test TheLaterOfTheTwoSpeedChunksWins, the two statements that build the first and second speed chunks are single lines that run past the project's column limit. They should be wrapped to fit, with no change to what the test checks.

The test builds an EmitterValue with kind 2 and an empty ShapeValue. It then makes two name/value pairs. Depending on injectionFirst, the names are "IjSp" and "InSp", with Constant(1.0f) for the first pair and Constant(2.0f) for the second. It puts them into shape->floats in that order and reads the speed back through GetShape<2>()->GetSpeed(). The two std::make_pair declarations are written on single lines, which are the longest in the test. They probably exceed the line length the formatter enforces, so running the formatter over the file would flag them.

I break each declaration after the equals sign and put the make_pair call on an indented continuation line, which is how the formatter normally wraps a long initializer. The ternaries, the chunk names, the constants and the pair order all stay exactly the same. So the assertion about which chunk wins still tests the same behavior, and no other code needs to change.